The module's session logic is tied to the main window. The program runner closes the window itself to stop the module and opens its own Programs dialog. The window's Set button takes a different route from the control socket, MQTT and programs. The alarm engine's readings probably depend on window-side wiring. I want programs, the control socket, MQTT and alarms to work with or without a window. Every Set, whoever asks for it, should go through one ordered queue that records its source, program and step. Stopping the module should have a single entry point.

Today `Program` builds a `SetPath` over the window. `Program`'s header says it carries every Set except the window button's. It reports the asker only through a callback that calls `recorder->SetSource`. `ProgramRun` takes the `MainWindow` directly. Its host's `StopModule` calls `window_.close()`, a `setProgram` hook pushes the program and step into the recorder before each Set, and `OpenDialog` lives on the runner. So the runner, the socket panel and the MQTT feed all sit in `app` and cannot exist without a window. Also, the button's Sets and everyone else's are not serialized through the same object.

The fix is to move `ProgramRun`, `ControlPanel` and `MqttFeed` into a `session` namespace and have them share one `session::SetQueue` built over `window_->Panel()`. Each request carries its text plus its source, program and step. Record rows then get those from the request itself, so there is no side-channel hook that could get out of step with the Set in flight. The window's button asks the same queue through `window_->AskSet` with `SetPolicy::Wait` and no source. The runner asks with `Program` or `Last`.

I also considered keeping `SetPath` and adding a program field to it. That would still leave the button outside the queue and the runner still needing the window, so it doesn't get me the windowless goal.

Window-facing duties become hooks that `Program` fills in. `hooks.stop` calls a new `Program::Stop()`, which for now closes the window and so sends the stop frames. That is the one way to stop. `hooks.showProgram` forwards the title text to `MainWindow::ShowProgram`. The Programs dialog moves into `Program::OpenProgramsDialog`. It is held in a `QPointer` with `WA_DeleteOnClose`, so a closed dialog reads as null and the next request builds a fresh one. An open dialog is refreshed and raised instead. For the alarm engine, an `alarms::AlarmFeed` listener on the controller feeds the engine readings directly. Whatever window-side code fed it before still needs a look so readings aren't delivered twice. While I'm here, `Panel().Protocol()` becomes `Panel().Controller()` at each call site. The inline `[programs] resume_within_s` parsing moves into a shared `programs::ReadSettings`, and `Program` just prints its messages.

Teardown order is the delicate part. The dialog references the runner, so `delete programsDialog_.data()` has to come before `programRun_.reset()`; deleting a null `QPointer` is harmless. `AskSet` must be cleared before `sets_` is reset, and the queue has to outlive the runner, the socket panel and MQTT, which all hold references to it. The alarm feed must be removed from the controller along with the other listeners. The runner's completion callbacks already guard with a weak pointer to itself, so a Set answered after the runner is gone is dropped.

Tests should pin several things. Sets from the button, socket, MQTT and a program are handled one at a time through the single queue. A program's Set row carries "program:NAME" and the step, while a button Set carries no source. A runner-initiated stop goes through `Stop()`. Opening Programs twice reuses the dialog, and opening after a close builds a new one. The resume-within setting probably keeps its previous accepted range of 1 to 604800 seconds and its warning on bad values, so a settings test should check both the bounds and the fallback.